The check for whether held modulation routes still stand works out each lane's voice index by dividing a pointer offset, once per lane and on every block. This check runs on the audio thread and nearly always finds the routes standing, so it should be cheaper. It should also stop taking the per-voice values base as an argument.

Today heldRoutesStand takes firstVoiceValues and, for each lane, computes a voice index as (targets[k] - firstVoiceValues) / kNumParameters. It stores that index as an int8 in record.voices and compares the array with std::equal. The integer division is on the audio path. It also ties the function to the layout of routedValues, which is why the caller passes engine.routedValues[0]. Each voice has its own values, so the same target pointer already means the same voice. I will compare the pointers directly: XOR each targets[k] with record.targets[k] as uintptr_t and OR the results into one word. That gives a single branchless pass, which fits a check that nearly always passes.

The record then keeps targets instead of voices, so HeldRouteLanes changes, and the signature loses firstVoiceValues. I make targets float* const* so it matches what gets stored. The caller in the routing code drops the extra argument. The comment in the header goes along with that.

The source-bit comparison stays as it is. A test should check that a changed lane target is detected, that a change in count is detected, and that identical targets with unchanged source bits stand.